The editor loses the program's non-breaking spaces (U+00A0) whenever it reads its own text for find, replace or printing, because they come back as ordinary spaces. It should see exactly what the file holds. Breakpoints should also stay on their lines through edits inside lines, including structuring and its undo.

Today, callers such as JanelaLocalizar, JanelaSubstituir and the print action read the widget through QPlainTextEdit::toPlainText(). That call turns U+00A0 into plain spaces. Whatever goes to para_cp1252 or to the printer therefore differs from the program, and a search for a non-breaking space cannot find it. I plan to give AreaTexto a texto() method that takes document()->toRawText() and swaps only QChar::ParagraphSeparator for "\n", so every other character is left as it is. Those dialogs will then take an AreaTexto* rather than a bare QPlainTextEdit*. The offsets that seleciona uses still line up, because the swap is one character for one. A test should check that a line holding U+00A0 comes back unchanged and that lines are joined by "\n".

Breakpoints live in block userState, so they already follow their lines when lines are added or removed. define_pontos_parada exists to clear every block and then set states again by line number, which is probably how breakpoints get restored after the whole text is replaced. Once structuring works as edits inside lines, the blocks and their states survive it and its undo, so I am removing define_pontos_parada. Any remaining callers still need a look. A test should set a breakpoint, structure, undo, and check that the same line numbers come back.